When another program's clipboard or a dropped HTML names a picture file on this computer by a "file:" address, the editor brings that picture into the page, and the export would then publish it. Only pictures in the project's own picture folders should come in this way. Any other local picture should be replaced by its alt text, and the user should be told that it was left out. Picture files that the user picks should also get correctly encoded addresses.

Today nothing in the editor decides which local "file:" pictures a paste may keep. The editor knows nothing about the project, so the folders have to come from outside. I want one program-wide source, a std::function<QStringList()> held in a function-local static. The main form sets it once, and the paste code asks it each time a paste or drop happens. That way the list follows the current export folder as it changes, instead of being a snapshot pushed into every editor. If no source has been set, the list is empty, which means no foreign local picture passes. Alongside this I need pictureFileAddress, which uses QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). This way "#", "?", "%", blanks and non-ASCII letters are encoded, and the addresses that get compared match the ones the editor itself writes.

The paste filter and a localPicturesDropped(count) signal also have to change, and the main form needs a translated status text for that signal. The test should check three cases. A picture from the home folder is dropped, its alt text stays, and the status line reads in GER or ENG. A picture in the project's vok folder stays, and the status line is empty.